Several sources and tests no longer match what the project's clang-format configuration produces. Some lines run past the column limit. Others are wrapped or split where the formatter would keep them on one line, or are aligned differently than it would align them. The intl resources test is one of these files. Running the formatter over the tree therefore yields noise unrelated to any real change. The code should be brought back in line with the formatter's output without changing behaviour, so later diffs stay clean.

The intl resources test has two places the formatter would lay out differently. The first is in the date-pattern test, where the initializer list of Case values is continued under the opening brace after the colon. The formatter instead wants the braced list on its own line after the loop header, packed as full as the limit allows. The second is in SystemScriptIsInUtf8, where the EXPECT_NE call on UpgradeScriptInfoToTextEncoding with script 1 is a single line that runs past the column limit. Its EXPECT_EQ sibling just above already breaks before noErr, so EXPECT_NE should break the same way.

I want to take the formatter's output verbatim rather than hand-tune these spots. Hand edits would drift again on the next run. Nothing semantic moves. The Case entries keep their order and values, including the en-dash separator and the quoted 'Le' literal, and both assertions compare against noErr as before.

The same pass touches the date control, the stepper cell, the attached window, the calendar date, the gallery page and another test. It joins short function bodies that fit, splits single-line if and for bodies that overflow, and realigns continuation arguments and the calendar field table. Those edits are whitespace-only too, and I should keep them apart from any logic edit. No new test is needed, since the existing tests cover the unchanged behaviour. What matters is that the suite still builds and passes and that running the formatter again produces no further edits.